The unit catalogue cannot turn module class names into real frames and pop-up forms on its own, because widget construction belongs to the window layer. The application should make the catalogue's widgets from the class registry at startup, so catalogue modules show their UI correctly.

This file already registers THalvexModuleForm with the class registry through a file-scope THalvexClassRegistrar in an anonymous namespace. The catalogue module code, such as unitHalvexModule, probably needs to build frames and pop-up forms by class name. It should not depend on QWidget construction itself, so it expects the window layer to supply a factory. The simplest place to supply one is here, next to the registrar. I use a static-initialised bool that calls SetModuleWidgetFactory with a lambda wrapping CreateHalvexObjectAs<QWidget>(ClassName, nullptr), and mark it [[maybe_unused]]. Installing the factory explicitly from main would also work, but a static keeps it beside the form registration.

Static-initialisation order matters here. The factory storage behind SetModuleWidgetFactory must be valid before this initialiser runs. It should probably be a function-local static, and I need to check that in the new header's implementation. Lookups happen at call time, so registrations in other translation units are fine. An unknown class name should give back null. A test should pin down that a registered form name yields a widget through the factory and that an unknown name yields nullptr.